Text files without a byte-order mark are read as Windows-1252 whenever they contain any non-ASCII byte. Files saved as UTF-8 by editors, and the single lines our own generator writes, therefore come out garbled: "Mañana" becomes mojibake and the columns after it shift. Separately, a ".json" file saved as UTF-16 with its mark is passed through as raw bytes and cannot be read. Unmarked text should be taken as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A UTF-16 mark should be honoured in every file, ".json" ones included.

Today `DecodeText` strips a UTF-8 mark first. It then returns the bytes untouched as soon as the encoding is `TextEncoding::UTF8`, so the UTF-16 mark checks never run for ".json" files. For everything else it scans for plain ASCII and otherwise sends the whole text through `FromCp1252`. A UTF-8 file without a mark is therefore misread whenever it holds a non-ASCII character, unless it is a ".json" file. Its two- and three-byte characters turn into several Latin characters each, and that is what shifts the columns in a line collection. The Windows-1252 table for bytes 0x80..0x9F is private to the decoding source, and `FitToCodePage` loops over that same table to decide what the code page can represent.

The fix reorders the checks. The UTF-16 marks are tested before the UTF8 early return, because bytes starting FF FE or FE FF are never valid UTF-8 anyway. When there is no mark in Auto mode, the text is UTF-8 if `IsValidUtf8` accepts the whole of it and Windows-1252 otherwise. I considered deciding character by character, or falling back only for the bad bytes, but a file has one encoding. Real Windows-1252 text with accented letters almost never happens to form valid UTF-8, so a single whole-text verdict is both simpler and more faithful. I am moving the code page into its own engine header, with `FromWindows1252`, `ToWindows1252` and `EncodeWindows1252`. That lets decoding, `FitToCodePage` and the writer of line collections share one mapping instead of each repeating the table.

The validator has to be strict, or malformed input slips through as "UTF-8". Overlong forms such as C0 AF must be rejected, as must encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and a sequence cut short at the end (a lone C3). Each of these should then decode byte by byte through the code page, so A0 becomes a no-break space and 80 becomes €. One invalid byte anywhere makes the whole text Windows-1252, even if valid sequences come before it. ".json" input that is read as UTF-8 but is not valid is a separate concern: JSON output must still be valid UTF-8, so a repairing `ToValidUtf8` with replacement characters belongs alongside the validator.

The tests should cover valid UTF-8 with two- and three-byte characters, plain Windows-1252, the mixed case, and each malformed form listed above. They should also show both UTF-16 marks honoured under `TextEncoding::UTF8`, little- and big-endian, including a non-ASCII character. For the encoder, the typographic characters must map to their own bytes below 0xA0, characters outside the code page must become "?", and every case without "?" should round-trip back through `DecodeText`.